The FLV reader reports lengths that disagree with mediainfo. For an audio-only FLV that carries a duration in its metadata, we report where the last audio frame ends and ignore the metadata's duration, while mediainfo keeps the metadata value. Without metadata, AAC lengths stop short of mediainfo's. Lengths should match mediainfo exactly, so the tests can compare for equality and not within a tolerance.

Right now ReadFlvTags calls ComposeFromLastFrames unconditionally. That means any file whose last frames can be timed takes its length from them. In the crafted meta.flv test, nine 26 ms MP3 tags plus one 1152-sample frame at 44.1 kHz give 260. The metadata's tiny 0.0004 s duration is discarded, even though mediainfo keeps the metadata's value for audio alone. I'll gate it: compose from last frames only when m_bVideoSeen is set or media.m_nLength is still 0, meaning there is no metadata length. Audio-only files with a metadata duration then keep it, and meta.flv should report 1. The separate pcm.flv case becomes redundant, since meta.flv now covers "audio alone keeps the metadata's duration". The metadata-free fallback through the last tag size still runs when nothing else sets the length.

In ReadFlvAudioTag, an AAC configuration with a nonzero rate also needs to set m_audioFrameSamples to 1024. The last AAC frame's duration is then known, the way MP3's 1152 samples are, and the length can end after that frame. With both parts in place, the real-file test in the other suite can use EXPECT_EQ against mediainfo's duration rounded with lround, not the 48 ms tolerance.